Offline rendering today has two modes. Capture writes a folder of PNG frames plus audio.wav, and the user has to run ffmpeg themselves to get a usable video. Bench only measures. Both modes open a window, so they need a display and cannot run on a headless build machine. Killing a run with Ctrl-C or a service manager's SIGTERM just drops it, with no clean ending.

Users want three things:
- Render straight to one playable video file (mp4, mkv or webm) that carries the soundtrack.
- Render without a display.
- Have SIGINT or SIGTERM stop a run the way Escape does, so everything written up to that point stays usable and the exit status shows the signal.

At the moment, offline_prepare picks between capture and bench. offline_begin reads the soundtrack only for capture, puts the clock on a fixed step, and installs either capture_frame or report_frame as the frame sink. capture_frame reads the back buffer with glReadPixels and hands the pixels to the frame writer thread, which always calls capture_write_png. offline_end finishes whichever mode ran. Nothing handles signals, so SIGINT stops the process on the spot. A capture stopped that way leaves a folder with no audio.wav and no summary. Video mode needs the same frames as capture, but they have to go to an encoder instead of a PNG file per frame.

I'll add a third mode, OFFLINE_VIDEO, rather than a separate pipeline, because the fixed step, the progress reporting and the readback all carry over unchanged. capture_frame stays the sink for both capture and video. Only the path differs: video passes the file's shown name, and the writer thread switches its write function through frame_writer_use(video_write_frame). That keeps the asynchronous hand-off the PNG path already has. Video also needs the soundtrack, so it gets read for every mode except bench. open_video runs in offline_begin, before the video starts, and takes the encoder's width and height from gl_width and gl_height. It also prints the note from video_padding_note when the size needs padding.

For headless runs, offline_prepare reads cmdline_offscreen, and offline_begin copies the result into video_offscreen before the video starts. An offscreen frame has only one buffer to read, so glReadBuffer(GL_BACK) must be skipped there. I also want the final report to separate drawing time from readback time. To do that, I call glFinish before starting the readback timer, so pending GL work is counted as drawing. Time spent waiting on the encoder comes from the frame writer's own counter.

Signals need care. The handler only stores the signal number in a volatile sig_atomic_t and restores SIG_DFL, so a second Ctrl-C kills the process outright. The loop never sees the flag inside the handler. Instead, the loading renderer and report_frame both check it and set quit_requested, which follows the same exit path Escape does. stopped_early tells a real stop apart from reaching the end of the show. It is true when sections are still pending or active, unless demo_time has already passed a positive demoend. offline_end prints who stopped the run: SIGINT, SIGTERM or Escape. When a signal caused the stop, it exits through platform_exit(128 + signal) so a calling script sees the conventional status.

Fatal errors during video mode must not leave a broken file. I'll install a fatal hook that drains the frame writer and closes the container if any frames were written, or discards it if none were. The hook clears itself first so it cannot run twice. The hook and finish_video both reset video_opened, so the container is closed only once. finish_video also discards the file when zero frames were drawn, and it reports the container's size and its codecs. writer_failed needs a video-specific message that includes video_failure().

Tests should cover these cases:
- A short --video run produces a file with the expected frame count and an audio track.
- SIGINT partway through leaves a file that plays and exits with status 130.
- A second SIGINT kills the process immediately.
- A run with a zero-length range writes no file.
- An offscreen run works without a display.
- An encoder failure leaves the frames encoded so far in a finished file that plays.